The macro exchange fuzz target checks an imported file's row count, its keys, the block built from it and that it exports and reads back the same. It never checks the loop line, so the importer could accept loop text the editor cannot show as a loop mode, and the fuzzer would not notice. The target should fail on such a file. It must also keep building now that the importer's result type has a new name.

Today the harness writes the fuzz bytes to a file and runs importMacroExchange into a result preset with loopText "untouched". When the import is refused, it requires that no macro file was added. When the import succeeds, it aborts if there are more than kMacroMaxEvents rows, if any row fails isMacroKey, if the block's eventCount differs from the row count, or if macroExchangeBytes followed by parseMacroExchange does not give back the same rows and loopText. Nothing checks the loop text itself. The round trip only shows that whatever string came in goes out unchanged, so a loop line like "abc" or "9" could be accepted and saved without complaint.

The property I want is that the loop text is one the editor shows. macroLoopMode is what turns that text into a mode, so I compare macroLoopMode(loopText) with loopText.toInt() and abort when they differ. I add this to the same condition as the row-count limit. The check is meant to catch text whose number does not survive as a mode, and text the mode reader takes differently than a plain integer parse would. toInt gives 0 for text that is not a number, so how strong the check is for such text depends on what macroLoopMode returns for unknown input. I should look at that function to be sure it rejects what I expect. The comment at the top of the file gets a line stating the new rule.

The importer's result struct has been renamed in its header, so both declarations here, for the first import and for the re-parse, have to use MacroExportFile. The harness has no logic of its own that depends on the type otherwise.